Every event the event builder handles sets its statistics items again, and each call to set an item's text frees the old copy and allocates a new one. Setting a double value also allocates a scratch buffer just to format the number. A steady stream of events therefore allocates and frees memory all the time, even though these texts usually keep about the same length. Setting items should reuse memory where it can, without changing the stored values.

Right now `set_item_value` frees `d->value` and nulls it for every item. For an `ITEMDEF_VALUE` it then `xstrdup`s the new text, and for any other kind it frees and `xstrdup`s `d->string`. `itemdb_set_double_value` measures the `"%f"` text with `snprintf`, `xmalloc`s a buffer of that size, formats into it, sets the item and frees the buffer. So each update costs at least one allocation and one free, often two of each. I'll add a small helper that overwrites the existing buffer in place when the old text's `strlen` is at least the new one's. Otherwise it frees and duplicates, and it handles an empty slot too. The `ITEMDEF_VALUE` path uses it on `d->value`, and the other kinds use it on `d->string`. Those other kinds still drop any stray `d->value`, as they do today. The helper only knows capacity through `strlen`, so after a shorter text, a longer one reallocates even if the buffer is big enough. That is acceptable, because lengths mostly repeat.

For doubles, I'll format into a 64-byte stack buffer when `n` is below 64 and keep the heap path for the huge `"%f"` expansions. The buffer is freed only when it is not the stack one. Tests should cover several things: repeated sets of equal, shorter and longer texts all read back exactly, the value cleared on non-value kinds, and a very large double formatting correctly through the heap path.